The command line is gaining a JSON file report and an `import` that reads it back. For integer rows it has to decide whether a text is a number, and that decision should match the settings grid exactly. Today the grid's rule for this lives only inside the settings-rows code, where nothing else can use it. Other code needs to reach that same rule, so a value the grid accepts is accepted on import and a value the grid refuses is refused there too. The grid's own behaviour should not change.

The settings-rows code reads an integer row's text with a small helper, ParseInteger, which sits among the file's internal helpers, probably private to it. It runs std::from_chars over the whole text and gives nothing when the text is empty, when the parse reports an error, or when characters are left over. RowValue and LimitedRowText both depend on it. The new CLI work, the JSON report and `import`, probably needs to read integer rows the same way. With the helper private, that code would have to copy it.

A copy would drift the first time one side changes, for example if the grid began accepting something new. So I want one function that both sides call. I could simply export ParseInteger under its current name, but as a public name in the settings-rows header it says nothing about which rule it is. I am renaming it RowNumber and placing it next to RowText, RowCaption and RowValue, with a header comment saying it reads a row's text as a whole decimal number, the way the grid does. The body stays as it is. The two callers switch to the new name, and the old helper goes away so only one copy remains.

The edge cases come from from_chars. Leading spaces and a leading '+' are refused, a leading '-' is accepted, and a number too large for int is an error. A test should pin down "12", "", "12x", " 12", "+1" and "-3", and check that RowValue and LimitedRowText give the same results as before the rename.